The data builder does not produce the game's help file. It should build TORVA.HLP from the help sources under help/ and check the result. A broken link, an anchor given twice, or a menu command with no anchor to jump to should fail the build with a message naming the file and place. That way a broken help file cannot ship quietly.

BuildGameFolder already writes the empty slots and the province maps. I am adding a help-writing step after them. It takes the sources, the output folder and the geography, probably because the help text refers to places. The builder tests already follow a pattern. A SourceMistake row edits one line of a source file and expects a message naming that file and line. A BuiltFolder row corrupts one built file and expects the folder check to name the file and the problem. I extend both tables rather than write separate tests, so help mistakes are reported the same way as scenario mistakes.

The test rows need to pin down three failures. Changing a link target in help/torva.txt from 55532 to 5553 must report a link to the unknown anchor "5553". Renaming the 終了 section's anchor to 55532 must report that the anchor "55532" is given twice. Erasing the `<a name="24310">` tag from the built TORVA.HLP must make the folder check report no anchor "24310". That means the check has to know which anchors the menu commands expect. The help sources, the help writer and the check all still need to be written.